Cancelling the options dialog does more than throw away what was changed in the dialog. It reloads the settings file, so anything the user changed in the main window since the last save, such as the batch check box, jumps back to the stored value. I want Cancel to discard only the dialog's edits and leave the window exactly as it was. The window, not the dialog's controls, should own the current options, and OK should still save everything, including the window's own check boxes. Today the other window's state is lost silently, which is confusing.

Right now the options have no home of their own. They live in the widgets of the TFrmInfo dialog, and everything else reads them back through FFrmInfo->Options(): ApplyGridLines, CollectSettings, and the shell integration and hint handling after OK. BtnInfoClick calls CbxDstSizeExit, runs exec, and on anything but Accepted calls LoadSettings(false). That reload is the only way to undo what the user typed into the dialog. But ApplySettings, even with full false, still sets ChkBatch from the file and reruns RadSameDirClick and ApplyGridLines. So a cancel also resets the window's batch box to whatever was last saved. The StartupTest cancel case even asserts this as a feature ("the window's own check box is stored too"), which is really the bug.

The cause is that the dialog's controls double as the storage. I'll give TFrmMain its own FOptions value and have the dialog edit a copy: FFrmInfo->Edit(FOptions) returns an optional TOptions, empty on cancel. BtnInfoClick then returns straight away on cancel. On OK it assigns FOptions, saves, and applies SendTo, Hints and the grid lines from FOptions. I could keep the reload and just stop ApplySettings from touching ChkBatch when full is false. That would still re-read the disk on every cancel and leave the dialog as the owner, so any future window-side field would hit the same trap. With the copy approach the partial load has no reason to exist. LoadSettings and ApplySettings lose their full parameter and always do the whole job. ApplySettings puts s.Options into FOptions, and CollectSettings takes it back from there.

The dialog's pre-exec CbxDstSizeExit call has to keep happening somewhere, probably inside Edit before the dialog is shown. I still need to check that the dialog loads the passed options into its controls on every Edit. If it didn't, a cancelled edit would linger in the widgets for the next open. Edit should probably also return the normalised values, so the size combo's text ends up in DstSize as it does today. LoadSettings still returns early when FIniFilePath is empty, and that stays the same.

The main window needs public Options() and SetOptions() so tests and any other caller stop reaching into the dialog's widgets. SetOptions should probably also apply the grid lines, since the dialog's OK path does. Every test that ticked dialog boxes directly before running a command has to move to the window's options instead. That covers the KdmFile toggles in the commands tests, Checksums in the send test, and Encrypt and Password in the zip test. The zip test's check that a typed one-off password leaves the stored option alone should read Options().Zip.Password. The shell-link test currently ticks ChkSendTo before BtnInfoClick. Because Edit now fills the dialog from the window's copy, the tick must happen inside the single-shot callback, after the dialog is open.

In the startup tests, the defaults and restart checks should compare TOptions fields rather than widget states. The round trip should end with the whole restored value equal to the one that was set, which needs operator== on TOptions, presumably already there since Options() results were compared before.

The cancel test should pin down the new contract. After a cancel, Hints, DstSize and Encrypt keep their values, and ChkBatch stays unchecked as the user left it, because nothing is read back from the file. After a later OK, the written file contains Batch=0, so the window's own box is still saved together with the options.